The gap fillers page is getting filters for which caches may fill a gap: ticked cache types, ticked container sizes, and a largest distance from home. Today, activating a cell of the D/T grid or the Jasmer grid lists candidate fillers without any of these limits. The cell view ought to offer the same caches as the gap fillers table, or the two views disagree.

In the challenges window, GrdDiffTerr_Activated and GrdJasmer_Activated ask GridReport for candidate fillers of the activated cell or month. They pass the found list, PgGapFillers->Fills(), the home position and the number per cell from EdfPerCell. The gap fillers page now has type and size menus and a within-distance spin box, and it exposes them as one GridReport::FillFilter through Filter(). If these two handlers keep calling without that filter, a cell would still show multi-caches or far-off caches that the table has already dropped. The simplest fix is to pass PgGapFillers->Filter() as an extra argument to AddCandidates and MonthCandidates. I would not filter the results afterwards here, because the filter has to narrow the pool before the nearest are taken. Otherwise a cell could end up with fewer than EdfPerCell candidates.

The GridReport functions need to take the filter. Their other callers, probably the page's own table, still need a look so they pass it as well. A test should activate a cell after unticking a type or setting a distance, and check that the excluded caches are not listed.